When HOME is unset or relative, and XDG_CONFIG_HOME is unset or relative, the command line falls back to a settings file under the working folder. That folder could belong to anyone. The default location should be refused instead. The user should get a one-line message saying nothing was changed and pointing them to --registry.

Today BindSettingsFile takes registryFile if one was given and otherwise calls DefaultRegistryFile, which builds the path from XDG_CONFIG_HOME or from HOME, falling back to "." when HOME is missing. I'm making DefaultRegistryFile throw a ZkError when neither variable names an absolute folder. The caller then has to deal with that throw. Left alone, it would escape BindSettingsFile as an uncaught exception. I could check the environment again in CommandLine, but that would duplicate the rule. Catching the ZkError where the path is chosen keeps one source of truth.

On failure I print program_, then e.Description(), then "; nothing was changed" to std::cerr, and return std::nullopt, the same as the function's other no-file outcomes. Because of the try block, file can no longer be const. An explicit --registry never reaches the throw. Tests should cover three cases: HOME unset with no XDG; a relative XDG_CONFIG_HOME with a valid HOME, which should still resolve under HOME; and --registry with an empty environment, which should still work.